A document worker (writing, compressing or loading) that runs out of memory while posting its final message can leave its dialog waiting with nothing to end the wait, or can turn a file that was already replaced into a failure. The dialog should notice the worker's thread ending and take the outcome from the worker's own status, not from that message. It should also report no-memory when Run let std::bad_alloc escape.

Today PostWorkerEnd retries a post that throws std::bad_alloc, yielding between tries, and rethrows after the last one, so Run's failure path records a failure. The status may already say the target file was replaced, so that is the wrong outcome. The headless runner also decides done or failed from the message alone: it pumps until m_ended changes. A message that never arrives leaves that wait with nothing to end it. Retrying only makes this less likely. So I will make the post best-effort and swallow bad_alloc. The owner will watch the thread itself: the worker wakes the bridge when it ends, through a Wake that does not allocate, and the owner pumps until Ended, then Waits.

The outcome then comes from the status. I am adding EndedStatus, which returns NoMemory when RanOutOfMemory is true, because the worker's report may not have managed to record the bad_alloc. The headless StatusOf uses it. RunLoading and RunSaving decide from ok(), and the m_ended handling goes away. The import tool gets only the same RanOutOfMemory check. Tests should pin down three things: a dropped final post still ends the wait with the worker's status, a Run that threw bad_alloc reports NoMemory, and a thread that never started still reports NoMemory. The window's dialogs probably need the same wake-at-end handling, and that still needs a look.